The record code keeps the current data version and the "strip carriage returns" switch as two loose globals, defined in the record source and declared one by one in its header. Start-up, tests and tools all reach in and poke them separately, and nothing ties them together as the settings that record reading and writing depend on. I want these record-wide settings held together under one named owner, declared in one place. Their behaviour must not change: the version still starts at the runtime's data version, and stripping stays off unless start-up turns it on.

Right now nDataVersion is a plain global initialised to DATA_VERSION, and bStripCR is a plain int initialised to 0. Both are set by start-up on the window thread before any other thread runs, and read by every thread after that. cDataRecord uses nDataVersion in operator=, Load, Save, Clear and Assign to register its fields. LoadStrings checks bStripCR before calling StripCR. The header explains each global with its own comment. nFileVersion is a different kind of thing: it is thread_local and set per file by DataFileOpenRead.

I plan to move the two shared settings into one RecordContext object, declared in a new records/record_context.h that the data-file header includes. Every use in this file becomes RecordContext.nDataVersion or RecordContext.bStripCR. This matches how other start-up state is being grouped into objects such as MainWindow, Display and SurfaceTables. I am not passing the version as a parameter, because RegisterFields and Load/Save are called from many places, including LoadOrKeep, and threading an argument through all of them would be a much larger change with no gain. nFileVersion stays a thread_local global, because folding it into a shared object would break the stage loader's per-thread isolation.

The default values carry the real risk. The old comment warns that the version starts at DATA_VERSION so that nothing writes a version-0 file. The new member therefore has to default to DATA_VERSION, and bStripCR has to default to 0. DATA_VERSION itself probably moves into the new header, because tests still refer to it. The thread contract stays the same: written once on the window thread at start-up, read-only afterwards. The header comments should point to the new home of both settings.

Every test fixture and tool that assigns nDataVersion or bStripCR directly needs updating: the record, launch-dialog, palette, stage-file, input and database tests, the sample-data writer, and the timing program. Tests should check three things: a fresh context holds DATA_VERSION and stripping off; Save and Clear register against the context's version; and LoadStrings strips carriage returns only when the flag is set.